The converter CLI misbehaves in several ways. If it is killed outright, the ffmpeg it started keeps running and keeps writing the output. Several runs converting the same file into one folder at the same time collide on a single output name. Speed, fps and bitrate values small enough to end up as 0 in the ffmpeg command are accepted instead of rejected as usage errors. The printed command adds a crop of the whole picture and the probed frame rate, and either one can make ffmpeg drop frames from variable-rate sources. A stopped conversion should leave a file that plays.

Today `command --preset 720` prints a line that contains `-filter_complex [0:v]crop=1920:1080:0:0` and `-r 24.000000` even though the source is 1920x1080 and nothing is being cut. The builder tests now say why this is wrong: a crop of the whole frame or a forced probe rate makes ffmpeg drop frames on variable-rate input. Once the builder leaves both out unless a real crop is asked for, the CLI expectation has to follow. The maps change as well. For this probed clip the CLI prints `-map 0:0 -map 0:1`, and the audio2 ogg line maps only `-map 0:1` instead of the odd `-map 0:v? -map 0:a:0` beside `-vn`. The builder-level test still expects `-map 0:v? -map 0:a?` for a task it sets up by hand, so the explicit indices probably come from what the CLI's probe fills in. I pin the whole line in the CLI test, because that is the contract users see.

Next are the usage errors. The option parser accepts any positive number, but the command writes values at a limited precision, so `--speed 1e-50`, `--fps-override 1e-46` or `--bitrate-override 0.0001` would reach ffmpeg as 0. The fix belongs in validation: reject any value whose rendered form is zero, and exit 2 the same way the other bad invocations do. I add all three to the table in `UsageErrorsExitTwo` so each one is covered.

The kill case is the harder one. SIGINT is already handled: the child is stopped and we exit 130. A SIGKILL gives us no chance to clean up, though, so ffmpeg is orphaned and keeps writing. posix_spawn has no way to request a parent-death signal. That is why the launcher gets its own fork/exec path, which calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and re-checks `getppid()` in case the parent died before the request took effect. Because execve does no PATH search, the program also has to be resolved by hand. Cleaning up from a supervisor would not help when we ourselves are the process that was killed. The test waits until the mkv is non-empty, kills the converter, waits 500 ms, records the size, then checks that it has not grown after another 500 ms.

The interrupt test stays, but it should assert more. It currently checks only that the partial file exists and stops growing. I want the stop to let ffmpeg close the file properly. So the test first waits until the partial output reaches 20000 bytes, giving ffmpeg time to actually be writing, then sends SIGINT and checks that `streamsOf(partial)` reports "video,audio". The existing check that the file size stays stable still confirms that no ffmpeg is left writing.

Concurrent runs come next. If three converters target the same name in one folder, they either overwrite each other or fail. Each run has to claim a name that is free at the moment it starts, and claim it in a way that does not race with the others. Otherwise two runs can both see a name as unused and both take it.

The side-by-side test starts three `convert --format mkv` processes on `src.mp4` into one `out` folder and requires each to exit 0. It collects from the logs the output paths: lines that mention `.mkv` but not the tool's own name. It then asserts there are exactly three distinct paths and that each file holds both video and audio. The test deliberately does not fix the naming scheme, so the disambiguation format can change without breaking it.